The "Filed Electronically" stamp on a filed copy of the quarterly report has two problems. It appears only on the form pages, and the schedules printed after them carry no stamp. It is also drawn so close to the top and right edges that a printer can cut it off. The filed PDF's title also says nothing about which report it holds. Every page should carry the stamp well inside the printable area, and the PDF should be titled with the quarter and the organization's name.

Right now WriteFiledCopy builds a paintPage lambda. It calls PaintPageForPrinting and then draws the stamp in a font sized to target.height()/80, with a margin of target.height()/100. That lambda goes into SaveReportPdf as the page painter. The painter only runs for the engine's form pages, so the schedules never see it. Because the margin is scaled to the page, the stamp also lands close to the edge, where a printer may leave that strip blank. Tweaking the lambda cannot reach the schedules. The stamp has to become part of the printout itself.

So I am giving the printout a stamp string and a document title. The form painter and the schedules each draw the stamp through one shared helper, placed half an inch in from the top and right in 96-per-inch pixels. WriteFiledCopy then passes the stamp and a title from the report-printing header in place of the custom painter. The painter slot is left empty, so the form pages fall back to the default painting. The title should include the organization's name only when that name is non-empty. A test should save a stamped PDF and check every page, schedules included. On each page the stamp's box should sit between a quarter inch and about 60 pixels from the top. Its right end should fall in that same band from the right edge. The PDF's title should be the one given.